The headless driver builds its own TCP network link directly, while the game is meant to take its LAN sockets from the LAN module in its modules folder. Headless runs should use that same module as the windowed game, so both behave alike, including when the module is missing.

Right now runHeadless gives HeadlessPlatform a std::make_unique<platform::TcpNetwork>(), with a comment that the link is real TCP even without windows. The windowed QtPlatform is moving to lanNetwork(folders_.modules), which loads the LAN module from the game's modules folder on first use. If the driver keeps building TcpNetwork directly, it still compiles sockets into this program. A headless run would then succeed where the game reports ModuleMissing. It would also exercise different code than players get.

So I call platform::lanNetwork(folders.modules) here too. I drop the tcp include and keep the comment's point, adding that the network comes from the same module as the game's. When the module is absent, present() on that network is probably false, so no socket listens or connects, and a link attempt should surface ModuleMissing. The InternetLink test pins that down with an empty temporary folder. I still need to check that the driver's build no longer needs TcpNetwork linked in.